WIA property ids, document-handling flags and image intents are each defined privately in every source file that uses them. The acquisition code carries its own copies of WIA_DPS_DOCUMENT_HANDLING_SELECT, FEEDER and DUPLEX, and another file carries a longer table that repeats those same values. Keeping these copies in step is error-prone, and a typo in any one of them would quietly send the wrong property to the device. Each WIA constant should be defined once in a shared place that every file using WIA can include, and each file should stop keeping its own copy.

Right now this file opens an anonymous namespace holding a long run of constexpr constants. There are the WIA property ids, from the bed sizes (3074, 3075) through document handling (3086–3088), depth and channel ids (4104, 4109, 4110), and the scan settings 6146–6159. There are the document-handling flags FEEDER, FLATBED, DUPLEX, AUTO_ADVANCE, FEED_READY, DETECT_FEED and DETECT_DUP_AVAIL. There are also the two image intents. The acquire-params file repeats WIA_DPS_DOCUMENT_HANDLING_SELECT, FEEDER and DUPLEX, and it adds WIA_DPS_PAGES (3096). Those are the same values, written out twice.

My plan is to move all of them into a shared protocol/wia.h and include that header in both files. In this file I delete the WIA and document-handling block but keep the TWAIN pixel-type constants, because they belong to TWAIN mapping. The anonymous namespace stays open for them. I could instead put the constants into the existing wia/wia.h, but that header is probably the device-facing wrapper. A small header that holds only the protocol values keeps the id tables apart from the COM or driver code, and other parts of the project can include it without pulling in more than they need. The new header has to declare every name both files use, WIA_DPS_PAGES included. The names and values have to match exactly. The flag names FEEDER and DUPLEX are short enough to collide with other names once they are shared, so I need to check whether the header puts them in a namespace and whether the call sites still resolve unqualified.

For tests, the main thing to pin down is that every id and flag keeps its old numeric value, for example 3088 for document-handling select, 1 for FEEDER and 4 for DUPLEX. A static_assert or a small table test would catch drift. Both files should also still build with only the shared header supplying these names.